When the queue check finds a scene file that cannot be rendered, for example an empty file or one with no image-save prefix, the log should say so. The line should name the scene and give the same reason the queue list shows, without the stray line feed that one failure text begins with. Each bad scene should be logged once per check, and good scenes not at all, so an operator can see from the log alone why a scene was passed over.

checkSceneQueue already reads each queued scene and marks the ones it cannot render with a failure reason, which the queue list shows. I want the same information in the log as one line per bad scene. The line gives the file name and the reason, in the form "Scene file cannot be rendered: <name>: <reason>". One failure text starts with a line feed, probably so it lays out well in some message. The queue list shows it without that, and the log should match. The simplest way to get there is probably to reuse whatever the queue list does to trim the reason, rather than add a second, slightly different cleanup in the logging path.

There is an edge case in the inputs. An empty scene file and a file with the SaveRGBImagesPrefix key cut out come out with the same reason. That reason reads "Unable to find SaveRGBBImagesPrefix!", spelled as the failure text spells it. So the test has to tell the two scenes apart by name, not by reason. A good scene sitting after them in the queue must produce no such line.

The test queues a_empty.lws, b_no_prefix.lws built from sceneText with the prefix key erased, and c_good.lws. It runs one queue check and looks at the logged lines. Each expected line must appear exactly once. No leading line feed may survive, since a line that kept it would not match. Exactly two lines may mention "cannot be rendered", which rules out the good scene and any duplicates within one check. Counting needs std::count and std::count_if, so the test file gains the algorithm include.